ParameterValue now lets engine errors through instead of hiding every failure as empty text. Opening the main window can then fail: it fills in a missing PCF key, and on a full or read-only disk that write raises an error during construction. The window should still open, and the key should be stored on a later start.

The MainWindow constructor reads the PcfKey parameter from the current data set. If the value is empty, it writes data::defaultPcfKey() back. Until now ParameterValue caught every EngineError itself, so this never threw. It is changing so that failed writes reach the caller, and a failed padding insert is only ignored on a read. That means the write in the constructor, and possibly the read's own queries, can now throw out of the constructor, for example when SQLite reports SQLITE_FULL.

Storing the default key is housekeeping, not something the window needs in order to open. So I am wrapping both the check and the write in a try and catching data::EngineError there, with a comment that the next start stores the key. Reporting the error to the user here seems too much for a value that is filled in lazily. I need to include data/engine/engineerror.h. A test should build MainWindow on a full disk with no key stored, check that it constructs, and check that the key is still empty afterwards.